The parking count is not kept when many aircraft get their stands at once, as happens when a session starts. Aircraft whose creation at a stand is still under way are not counted, so far more live and static aircraft end up parked than the user set. A static that is still being created is never the one that gives way. A parked live aircraft that was heard even once while parked never expires, even after it falls silent. The user's limit should hold at every check, and silent parked aircraft should go once their time is up.

Today the parking count weighs only what already stands in the simulator. The live list that lf_checkMaxPark builds comes from lf_liveParked, which needs inSim() and the Parked phase. The live figure it adds comes from gf_liveParkedStats(true), probably counted the same way. The static side gives way only when statics.back()->inSim() holds. At session start a burst of aircraft is requested at their stands in one go. Each check sees almost none of them in the simulator and lets the next one through. A moment later they all appear and the total is well past the user's limit.

I want one notion of "parked as the count sees it". For live aircraft that is the Parked phase, not gone, not marked removeWhenCreated, and either in the simulator or in CreationRequested. For statics it is not erased, not removeWhenCreated, and in the simulator or being created. This matches how the live limit elsewhere now counts aircraft in the simulator or on their way. I will filter lf_liveParkedByTime with the live form and take liveCount from the size of that list. gf_liveParkedStats and gf_showStaticParkedStats still get called for the display. Widening the existing stats function would be the obvious alternative, but it feeds what the user sees as standing, and mixing "on its way" into it would change that display. I also drop the inSim() guard on the static removal. A static still being created would stand beyond the count a moment later, so it has to give way too. I still need to check that removeAircraftFromSim handles an object in CreationRequested, probably by marking it removeWhenCreated. Those marked ones then fall out of both predicates, so nothing is counted twice. Other code likely needs a plain yes or no on whether the count is full, so I add gf_parkingCountReached. It returns false when the count is below one or park-traffic-only is on, and otherwise compares live plus statics against the count.

The edge cases are in the ordering and in exclusions. Aircraft not yet in the simulator are sorted by parkedSince like the rest. I should confirm that field is set when the creation is requested, or a newcomer could sort as longest parked and be sent away first. The aircraft that is parking right now is still excluded by hexId, so it is never sent away for its own arrival. Gone aircraft and those already slated for removal stay out, or the count would hold room for ghosts.

The expiry fault is separate. gf_expireLiveParked skips any aircraft with reportedWhileParked set but never clears the flag. One report while parked therefore keeps it forever. I will reset the flag at each look. The report has already renewed parkedSince, so its silence counts from the last time it was heard. It still shows in the display with zero minutes for that pass.

A test should pin down several things after each check of the count, including the burst at session start. The live parked aircraft and the statics stay within the count. The one sent away is the longest parked. A static that is still being created gives way when the count is full. A parked aircraft that falls silent stays until its time runs out and is gone at the first renewal after that.